The list's starting column widths are hard-coded inside the column setup routine, and a separate table of per-column width shares sits unused beside it. I want a single definition of the starting widths that other code can reuse, and the dead table gone.

Right now `MainForm::createColumns` adds six headers, sets their alignment, and then sizes columns 1 to 6 from a local float array {6, 10, 27, 10, 13, 10}. Because that array is local, nothing else in the form can get at these values, for example to reset the layout. In the anonymous namespace there is also `columnShares`, a table of fractional widths with its own comment. Nothing in the surrounding code seems to read it, so it is probably dead. I still need to search the project before deleting it. The two tables also disagree with each other, which is misleading.

My plan is to move the six starting widths into one named definition, `startColumnWidths`. It will probably be a class-level constant declared with `MainForm`, so that its header needs a matching change. The loop will then index into it as `startColumnWidths[i - 1]` for i from 1 to 6. I will keep the same values and element type, so column sizing on startup does not change.

A test should create the form and check that each of the six columns starts at the same width as before.